The app startup test sometimes fails at the step that taps the drawer's Chinese language entry: the entry is not found yet, so the test crashes or fails. It should reliably find that entry, tap it, and check that the locale switches to zh_Hans.

Right now the test looks up "drawer.language.zh-Hans" and its "drawerEntry" child once, checks the result with QVERIFY, and then invokes clicked on it. That entry sits below the drawer's fold. The list probably creates its off-screen rows a few at a time between frames, like an asynchronous or incremental delegate build. So when the test reaches that line, the row may not exist yet. The lookup then returns null and the test fails, or it fails only on some machines, depending on timing.

I'd rather not force the list to build every row at once, or scroll it by hand, just for a test. The fix belongs in how the test waits. QTRY_VERIFY retries the lookup, assigning to chinese each time, and spins the event loop until the row appears. Once found, the tap and the existing checks stay as they are: the preferences "locale" value is zh_Hans and Eula's name reads 优菈.